The main menu offers only New Game, Resume Game and Exit, so there is no way to reach the game's newer screens (playing a friend, watching, replays, settings). The menu also ignores every key except Escape, so keyboard players cannot move through it or start a match. The menu should list those screens below Exit. Arrow keys, Tab and Enter should walk and choose rows in both the menu and the difficulty list.

The menu today draws four fixed rows. IsMenuRowEnabled allows only rows 0 and 3, plus row 1 when a match is resumable. In STATE_MENU, OnKey handles Escape alone and throws pMod away. The world has no notion of screens beyond itself. I'll add four rows after a gap below Exit and mark where they start with FIRST_SCREEN_ROW and SCREEN_ROW_COUNT, so the drawing code can static_assert that its row table matches. Choosing one of these rows hands the row's index among them to an m_openScreen callback instead of the world opening screens directly. That keeps the world free of the engine's screen stack and lets a test swap in its own callback. The world header also gets m_playerName, per-side names and SideName, which replay headers will need.

OnMenuKey has to skip disabled rows and the gaps, and it wraps past both ends. When nothing is hovered, the first step lands on the first or last enabled row. Right moves into an open difficulty list and Left moves back. Shift+Tab goes up. A click should first refresh the hover from the pointer, because the pointer may not have moved since the menu came back. A test should walk Down, Tab and Up past gaps and around the ends, open Settings and Watch, and start a Very Easy match from the list using only keys.